When you hold a key in the simulator's workbench window on a normal X desktop, the board doesn't see one long press. X auto-repeat is on by default, on most desktops and on Xvfb, so a held key arrives as a press followed by many release/press pairs each second. Holding Space for three seconds should start a recording, and holding P for four seconds should power off. Both need to work the same way from a real keyboard, with no stray photos taken along the way. We also need an end-to-end check that holds the keys through a real X server, so this can't come back unnoticed.

The workbench test file currently drives keys with QTest, which posts clean press and release events straight to the widget. That path never goes through the X server, so it never sees auto-repeat. On a real desktop, holding Space produces a stream of alternating key releases and presses. If the keyboard handling treats each release as a real let-go, the board sees a row of short taps. That means photos instead of a recording, and no power-off after four seconds on P. I want a test that reproduces exactly what a desktop user experiences.

I'll run it under xcb and use xdotool to press and hold keys at the X level. The generated events then pass through the server's auto-repeat, just as a physical keyboard's would. Synthesizing fake repeat sequences in-process with QTest is an alternative, but it would only check my own guess at what X sends, and it would miss whatever Qt's xcb plugin does with them. The test should skip cleanly, with a message, when the platform isn't xcb or when xdotool isn't on the PATH. Headless or offscreen runs then don't fail, and the message tells the reader how to run it: xvfb-run with QT_QPA_PLATFORM=xcb, with xdotool installed by the setup script.

The setup mirrors the existing bench test. It creates an e2e::Device whose window is hidden from the screen, plus PowerControls, a Workbench with the device, keypad and power wired in, and a KeyboardKeys filter on the bench. Focus is the delicate part. Without a window manager, X keyboard focus may follow the pointer, so after showing, activating and waiting for the window to be active, I also move the pointer to the bench's centre with xdotool. I wait for the device's first picture before pressing anything, so the board is ready.

For the assertions, I hold Space for 3000 ms, release it, and pump for a short while. Recording must then be on and the photo list must be empty; the photo count goes into the failure message so a burst of taps is visible. A single tap of Space should stop the recording, and I wait for that rather than fixing a delay. Next I hold P for 4000 ms, release it, and expect the window to be powering off with still no photos. The hold lengths match the thresholds stated in the test's own comment, so I need to check that the board's actual thresholds aren't tighter than these pump times allow.

If the test fails, the fix belongs in the keyboard handling: an auto-repeated release must not count as a release while the key is still held. I'll probably need to look at how KeyboardKeys handles isAutoRepeat and the timing of release/press pairs. I'm also tidying the include order in this file alphabetically while adding QProcess and QStandardPaths.